A tiny crafted HEIF file can make the decoder allocate hundreds of megabytes before any of our size checks run. A 2 KB file was seen taking about 350 MB. The cause is an overlay item, which declares its own canvas size that libheif trusts. Real phones and cameras never write overlays, only single pictures and grids, so refusing such files costs nothing. At the same time, the per-side limit we pass to libheif should not reject legitimate long panoramas. Our own picture-size bound on the primary image already covers what we hold.

Right now openPrimary makes a heif context, sets libheif's maximum image size limit to kMaxPictureSide, reads the file from memory, and later checks the upright size of the primary handle against our limits. That per-side cap is a blunt tool. It is meant to bound what we hold, but derived images like grids get their size from their own data, and an overlay ('iovl') item declares a canvas that libheif allocates before any check of ours. So the cap neither protects us from overlays nor lets a long but legitimate panorama through cleanly. The held-picture bound belongs on the primary picture's size, which the code already checks later.

My plan has two parts. First, I give libheif its own default side limit of 32768 through a local constant, instead of our tighter kMaxPictureSide. Second, before libheif ever parses the file, I refuse anything that declares an overlay. I'd rather not walk iinf/infe properly; a cheap scan is enough. I walk top-level boxes by their 32-bit big-endian size. A size of 0, or a size past the end, is clamped to the remaining bytes. A size under 8 ends the walk. In the first 'meta' box I search for the bytes "iovl". A false match inside meta just rejects a file, and real camera files shouldn't contain that sequence there, so the trade is acceptable. The 64-bit largesize form (size == 1) turns into a box of under 8 bytes and stops the scan. That is fine because meta is never that large. The error text starts with "HEIF error:" to match heifMessage.

Tests should cover three cases. A small file with an iovl item in meta must be refused with the overlay message and no large allocation. A normal HEIC and a grid HEIC must still decode. A file whose header holds truncated or zero-sized boxes must not read out of bounds. I should probably also check whether kMaxPictureSide is still used elsewhere, and whether other code relied on the old libheif limit.